Stored credentials that the server reads back (tokens or secrets kept in the database) can be wrapped in an encryption envelope, and some are still legacy plain text. Handlers need one consistent way to open either kind. When opening fails, it should be reported once, in a form that names no secret material.

Right now the Server class exposes audit logging and machine-credential middleware, but nothing for reading back a stored credential. Each handler that needs one would have to decide for itself whether the value is enveloped, what to do when no envelope is configured, and how to report a failure. That invites duplicated logic and inconsistent event and log output, and it risks putting the error message, which may carry detail, into logs. I want a single member, unwrapSecret, taking the ctx, an optional tenant ID (some rows are probably tenant-less), the table and row ID for context, and the stored string. It returns a crypto::Result so callers still handle the error themselves.

The edge cases are legacy plain text and the case where no envelope is configured at all. Both must come back unchanged. On failure the function emits exactly one "secret_unwrap_failed" event and an error record that names only the error's class. A static errType helper forwarding to crypto::errType keeps that naming in one place. I need <optional> for the tenant parameter. Tests should pin down that plain text and the unconfigured case pass through unchanged, that a failure reports once with only the error class, and that the caller receives the error. The call sites that read credentials still need to be moved onto this.